When a preformat run starts, the progress bar still shows whatever value an earlier run left on it, such as 5, until the run's steps advance it. Each run should start its bar from zero, so the user does not see stale progress from a finished run.

The CancelEndsOnlyTheRunningPreformat test already cancels PreFormat during the first pending events. It does this by ticking Check4 from a zero-delay timer on Check4, so no step runs. It checks that RichTextBox2 keeps "a(b)", that Frame1 is hidden and that the box is unlocked. It never looks at ProgressBar1. A bar left at 5 by an earlier run would therefore still read 5 when the user first sees the run, at the moment events are first processed. PreFormat probably shows Frame1 and the bar before it yields, but the bar's value is probably only reset later, or never. That still needs a look.

I add to this same test instead of writing a new one, because the cancel-on-first-events path is exactly the moment before any step runs. I set ProgressBar1 to 5 first. The timer lambda records the bar's value and then ticks Check4. After PreFormat returns, the recorded value should be 0. The other expectations stay as they are. In PreFormat, the bar has to be set to nought before it first yields to events.